On the title screen's main menu, choosing "Controls" does nothing useful, because the input configuration menu is never available in the title stage. Players should be able to open controller/key configuration from the title menu without leaving the title stage.

Right now TitleStageLoad brings up the fade, the title screen and the pause menu, then loads the title music. TitleStageUnload releases the same set. The pause menu runs on the title in a title mode, and its "Controls" entry is meant to open the input configuration screen. That screen's object type is never loaded for this stage, so there is nothing for the entry to spawn. The fix that matches how the stage already works is to load the input config menu next to PauseMenuLoad. I also unload it next to PauseMenuUnload, so leaving the title hands the type back like the others. I prefer that over having the pause menu load it lazily, which would split ownership of the type's lifetime.

A test should open the title, wait for the main menu, move the cursor down to index 1 ("Controls") and confirm. It then checks that the menu's inControls is set, that exactly one InputConfigMenu instance exists, and that the current stage is still the title. The existing once-per-visit test should also confirm that after moving to credits, TitleScreen, PauseMenu and InputConfigMenu are all unregistered.